CameraState mixes naming styles. Some fields, like settings, valuesChosen and snapshotTaken, are lowerCamel. Others, like ExecutableRevision, UndoSnapshot and DistanceWarningShown, are PascalCase. That makes the struct awkward to read and use consistently. Give every CameraState member one lowerCamel style, and keep the meaning of each member exactly the same. Every piece of code and every test that touches these fields has to keep compiling and passing.

CameraState holds the working record, a snapshot of the last recognised read, the recognised build, and a few flags. Three of those fields use PascalCase: ExecutableRevision, UndoSnapshot and DistanceWarningShown. The rest, and the methods takeUndoSnapshot and restoreUndoSnapshot, use lowerCamel. I'm renaming them to revision, undoSnapshot and distanceWarningShown. The struct already makes clear that this is the executable's revision, so the shorter name works. I'm also moving the comment that used to sit on kRevisionUnknown to the field itself, where it says "build recognised by the last patch run". kRevisionUnknown keeps its value of -1 and gets its own short description. The cameraPrefix declaration goes away too, which means any callers need a look first.

This is a pure rename, so behaviour stays the same. runRevisionTable still sets the revision to unknown on entry and to table.revision on success. Every test that reads or sets these fields has to switch to the new names. That covers the revision-table tests, the patch-run tests, and the main-window tests that check window->state(). The existing expectations already pin the behaviour: the recognised revision after a read, kRevisionUnknown when a signature is missing, and the snapshot left untouched on an unknown version. No new test is needed. A clean build plus these tests passing shows that nothing was missed.